The GTK port cannot show a program picture scaled into a control. The About box needs the 128-pixel application icon drawn small, but today a picture can only be loaded, not painted into an arbitrary box. I want a control that shows one of the program's pictures stretched to fill its bounds, with nothing drawn outside them. This would let the About box and similar dialogs look as they do on Windows.

Right now pictures can be decoded through LoadPicture and cached via SharedPicture, but nothing paints one scaled into a rectangle. I'll add a painting helper next to them. It does nothing for a null picture or for an empty box. Otherwise it saves the cairo state, clips to the box, translates to the box's corner, and scales by the box size over the picture size from PictureWidth and PictureHeight. It then paints with CAIRO_FILTER_GOOD and restores the state. I clip explicitly because filtering can bleed a pixel past the edges. On top of that, a GtkPicture control on a drawing area calls the helper from its draw handler with its allocated size, and MakePicture returns it.

The test should paint the shared 128 icon into a 31×31 box at (10,10) on a 50×50 canvas. It should check that sample points at the quarters, the triangle and the dark square land at their scaled places with the icon's colour, within a tolerance of 40. It should also check that pixels just outside the box at 9 and 41 stay untouched.